FormatText prints lowercase hex digits for %x and uppercase for %X. Messages that show codes such as "0x%0.2x (%s)" therefore come out as "0x80c0 (refused)", which does not match how hex codes are written elsewhere. %x should print uppercase digits, exactly like %X, so every hex value the user sees looks the same, whatever the format string asked for.

Right now FormatText follows the printf convention. %x uses lowercase digits and %X uses uppercase, so "%x %X" with 255 gives "ff FF" and a negative int under %x gives "ffffffff". The formatting itself is right. Only the letter case is inconsistent for the reader. One way to fix it is to change every call site to %X. But those format strings probably live in message texts and translations, so changing them would touch far more than fixing the conversion in one place. I'd rather have %x produce uppercase directly and leave the strings alone.

Everything apart from the case should stay as it is. Precision padding must still apply, so "%.2x" of 5 stays "05". Zero-padding flags like "%08X" must keep their output. Negative values under %x must still show the bit pattern of their own width: 32 bits for an int, 64 for a qint64. The tests should pin down "FF FF" for "%x %X", "0x80C0 (refused)", and "FFFFFFFF" for -1. I'll also add a case where padding and a letter digit meet, 10 under "0x%0.2x" giving "0x0A", so that padding and case are checked together.